The grid's input handling is hard to follow. The class comment names only "mouse, keyboard, column dragging", and handing a press to a column's play goes through a template callback. The wanted outcome is a clearer structure in which each kind of input has a documented home. It should also be plain that a press is one interaction from press to release. This matters so maintainers can find and change behaviour safely.

Right now TGxCustomGrid carries a one-line comment ("Mouse, keyboard, column dragging and the published properties."). That no longer says where the mouse, drag, key and hint code lives, or how a press is tracked. The private helper PassToPlay is a template taking a cell, a point and an Action callable. Every caller has to wrap its work in a lambda just to reach the column's TColumnPlay. That hides the one thing that varies, which play and which local point, behind a generic callback.

I'd rather have a plain lookup that returns the TColumnPlay* for the cell, or null, and adjusts the point in place. Callers can then call the play directly and handle the null case themselves. Every current PassToPlay call site needs rewriting, and I still need to check them all. The class comment should name the split across GxGridMouse.cpp, GxGridDrag.cpp, GxGridKeys.cpp, GxGridHints.cpp and GxGridInput.cpp. It should also say that one TGridInteraction spans a press to its release and routes the moves and the release. Tests should pin that presses on cells a column can't handle reach no play, and that the point a play receives is the same point it got before.